The wizard test fixture has no way to check what the wizard writes to the service log. Each test should see only the log entries it causes itself, so the media-settings tests can confirm that saving a setting records its registration and its export, with the right details.

WizardFixture already isolates the user's configuration by pointing XDG_CONFIG_HOME into its scratch directory. It does nothing like that for XDG_STATE_HOME, which is probably where ServiceLogPath() puts the service log. As things stand, wizard actions would append to a log outside the test's scratch area. Results would then depend on earlier runs, and the fixture offers no way to read the records back.

I'll add a second ScopedEnvironment that points XDG_STATE_HOME at scratch_/"state", following the existing userHive_ pattern. I'll also add a ServiceLog() accessor that simply returns ReadServiceLog(ServiceLogPath()), so tests read through the same path code as production instead of building the path themselves. The power-clean test fixture does the same with its own state_ member. The saving test can then check exactly two records: a setting-registration record carrying the name and the user file path, then an export record carrying the name and the export file. A fresh fixture should have an empty log.